A scan currently writes into the session it runs from. It clears and fills per-type results, records index link lines and written counts, renames the first column heading, and reads the output folder from state that the scan itself set on the session. As a result, the session after a scan differs from the session before it, and running a scan twice from the same settings is not straightforward. The scan and its outputs should treat the session as read-only settings. Where to write and what was written should be kept per scan.

Right now the workbook outputs hold a mutable `Session&`. `OneWorkbook` works out the path it asks about from `session_.scan.outputFolder`, and it starts the workbook with `session_.scan.openOutputFolder`. So the workbook writer depends on scan-time state that lives on the session. The HTML output behaves the same way: it stores each type's index link line in `session_.resultOf(type)`. The scan runner stores written counts there too, clears results at the start, and overwrites the first column heading with "ITEM NUMBER" inside `session.columns`. The session mixes the user's settings with one run's results, and that mixing is why nothing can take it as const.

I want the scan's open output folder handed to the outputs explicitly, and `Session` passed as const. For this file, `makeWorkbookOutput` gains a `const platform::FolderHandle&` parameter and passes it to `OneWorkbook`. `OneWorkbook` keeps its own copy in `folder_`, so it does not depend on the caller's lifetime. It builds the replace question's path with `folder_.pathOf(...)` and starts the workbook in `folder_`. The date stamp now comes from `session_.startDateStamp` instead of `session_.scan`. `folder_` has to be declared before `workbook_`, or at least not used by its initializer, so that member order stays correct. `PerTypeWorkbooks` only needs the const change. Its sinks probably get the folder through the `SinkContext`, which now carries `folders.output`.

I considered leaving the folder on the session and only constifying, but the scan state is exactly what must not live there. Passing the folder as a parameter makes the dependency visible and lets the caller decide the folder. Other pieces move the same way. HTML index lines become an array owned by the HTML output. Written counts go to a `ScanReport`. `makeScanOutput` takes the folder as well. Every caller of these factories has to change. The "ITEM NUMBER" heading rewrite also needs a new home, and I still need to check where the columns get that heading now.

Tests should check several things. A scan leaves the session unchanged. The one-workbook file and its replace question use the handed-in folder and the node/date name. A kept workbook still writes nothing. Written counts arrive in the report. The HTML index still lists only pages written by this scan plus the kept pages.